Today, when one of our programs gets SIGTERM, SIGHUP or SIGINT, the termination handler cleans up the registered groups and files, writes the registered line and kills the process on the spot. That is fine for batch tools. It is wrong for a program that should end itself in order: undo its open work and close its windows. I want such a program to be told about the signal, with its number, on an ordinary thread and never inside the handler, and then left to finish.

It must not hang forever, though. A real second request, or a time limit after the first one, should end it at once, the same way the current handler does. timeout(1) sends the same signal twice almost at the same moment, so that pair must count as one request. The previous handlers should come back when this mode ends. Because the Firebird client installs its own SIGINT and SIGTERM handlers at its first connection, there also needs to be a way to take the signals back afterwards.

Today InstalarTerminoLimpo puts TratarTermino on SIGTERM, SIGHUP and, when asked, SIGINT. If the signal lands on a thread other than the owner, it is forwarded with pthread_kill. Otherwise it runs LimparParaTermino and EscreverLinhaTermino, resets the signal to SIG_DFL and raises it again. Nothing in that path lets the program decide how to end. So the first job is to pull that kill-now sequence out into its own noexcept function, TerminarJa. TratarTermino then calls it, and the new mode reuses it as the forced exit. That keeps "ends it at once as InstalarTerminoLimpo does" literally true.

The callback can take locks, allocate and talk to the UI, so it cannot run in the handler. I will use a self-pipe. The handler writes the signal number as a single byte into a pipe opened with O_CLOEXEC, and a thread owned by the object reads it and calls the callback. I considered a sigwait thread instead. That would require every thread to block these signals, and threads started by the window toolkit or the Firebird client would not cooperate. The pipe works no matter which thread catches the signal. The handler only touches lock-free atomics (a static_assert checks this), calls steady_clock::now, which in libstdc++ is a plain clock_gettime, and calls write, saving and restoring errno around it. I install it with SA_RESTART so library calls are not disturbed, and with all three signals in sa_mask so the handlers do not nest.

Next is telling repeats apart. gPrimeiroAviso records when the first signal arrived. The timestamp is clamped to at least 1 so that 0 can mean "none yet", and a compare-exchange decides who is first. A later signal less than cRepeticaoNs (one second) after the first is treated as timeout(1)'s duplicate and ignored. Anything later calls TerminarJa. If the handler runs while gAvisoEscrita is -1, for instance during teardown, it also terminates directly.

On the thread's side, a byte of 0 is reserved for "the object is ending", and signal numbers are never 0. After handing the signal to the callback, the thread polls the same pipe until the deadline set by _ALimite. Readable input means the destructor is running, so the program ended in time. A timeout calls TerminarJa. A negative return such as EINTR just loops. If the callback throws, the thread also terminates at once. The thread explicitly unblocks the three signals so it can receive them too.

The order in the constructor and destructor matters. The constructor starts the thread before it publishes the write end and installs the handlers, keeping the previous ones in Anteriores. The destructor restores the previous handlers first, then clears gAvisoEscrita, writes the 0 byte, joins and closes both ends. Reafirmar reinstalls the handlers only when an object is alive. Only one object can exist at a time, because the state lives in globals. The header needs to gain the class along with chrono, functional and memory.

Tests should check several things. A first signal reaches the callback with its number and not on the signalling thread. A second signal under a second later is ignored. One a second or more later ends the process with the registered line. The program is killed when the limit runs out, and a throwing callback kills it too. Destroying the object joins cleanly and restores the earlier dispositions. Reafirmar does nothing when no object exists, and after a library replaces the handlers it brings ours back.